The scenery header doesn't follow the project's formatting rules. The perPixel and perPixelIn templates put the template line and the function on a single line, and the inline body sits on one line too. Bring the header in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Scenery header, perPixel is declared with `template <class F>`, its signature and its body all on one line. perPixelIn's declaration and its out-of-class definition also keep the template head on the same line as the signature. The other files in this generator are being brought to what is probably a common clang-format configuration: long expressions wrapped, short functions collapsed or expanded, lambda bodies re-indented. This header needs the same treatment. I'll put each template head on its own line, and give perPixel's body its own braces and lines where it simply forwards to perPixelIn over the full width() and height().

This is whitespace only. Signatures, the forwarding call, and the perPixelIn body that reads canvas_.pixels() and stride() all stay exactly as they are, so there is no new behaviour to test. The real check is that the project still builds and that running the formatter over the file again produces no further changes.